The user data window is hard to work through by keyboard and looks uneven. On the Channel tab, pressing S while the tab header has focus should open the Falsing Adjustment dialog. On every other tab, S should stay an ordinary letter. On the Function Switches tab, the mode, alert type, announcement and Play Pager controls of the eight switch rows should each line up in one column. On the Channel tab, Tab should move through the page in reading order. Keyboard users depend on this, and the window should look the way people expect.

I need tests that fix three behaviours of the user data window, so they cannot slip back unnoticed. The first is the S shortcut on the Channel tab header. The second is column alignment across the function switch rows. The third is Tab order on the Channel page. The existing fixture already has a window, a `modals` helper for catching dialogs, and a `find` helper. That should be enough, plus `QDialog` and `QSlider` includes.

For the shortcut, the test has to get real keyboard focus onto the tab bar. I activate the window and wait for it to become active. Then I click the Channel tab at the centre of its `tabRect` and check that the stacked pages show the channel page. After that I set focus on the tab bar and send S. The Falsing dialog probably opens through a queued call or its own event loop, so I poll for up to 300 rounds of 10 ms rather than expecting it at once. The modal hook checks the title "Falsing Adjustment", counts the open and rejects the dialog so the test keeps going. Then I switch to the General page and press S again. The count must stay at one, which pins down that the shortcut belongs to the Channel tab only.

For alignment, each row is a group box named `switchRow0` to `switchRow7`. Inside each row I look up the children named `mode`, `alertType`, `announcement` and `playPager`. I map each one's origin into the page and compare the x values. Every row must share the first row's left edge. Comparing in page coordinates matters, because positions relative to each group box would hide a box that is itself shifted. I have to check that those object names really exist on the row widgets. Otherwise `find` will fail before the test measures anything.

The Tab order test should copy what Qt does, not just read `nextInFocusChain`. My helper steps along the focus chain and skips widgets that lack Tab focus or are hidden or disabled. The chain holds labels and other widgets that Tab never stops on. A raw comparison would break on layout details that users never see.

The channel page is getting an explicit reading-order tab sequence. It runs down the left column of settings, then the right column, then each call row from its tones to its Play button. So the assertions follow one call. Tone 1 of call 1 goes to its picker, then to the Tone 2 edit. Tone 2's picker goes to the first alert combo. From the frequency edit, two steps reach the squelch slider, with bandwidth in between.

The squelch control is becoming a level slider widget. I still cast to `QWidget*` for the comparison, so its exact type does not matter here. The test uses accessors on the window and the channel page: `channelPage`, `switchPage`, `pages`, `toneEdit`, `pickerButton`, `alertCombo`, `frequencyEdit` and `squelchSlider`. I need to confirm each one exists, or add it alongside the reading-order work.